Opening an IPDB or MaxMind DB location file for an ordinary lookup currently walks the whole tree just to count its IPv4 and IPv6 networks, which slows down every lookup. Those counts are only needed when reporting on a database, such as for --db-info or after installing one. Lookups should no longer pay for that walk, while database reports keep showing the counts.

Right now `info()` fills in the network counts eagerly. `IpdbLocationReader::info()` calls `reader_.countNetworks` each time. `MmdbReader::open` counts the v4 and v6 subtrees from `ipv4_start_node` during opening and uses that walk to collect sample entries for the `hasAsn` check. My fix is to keep `info()` cheap and add a virtual `countNetworks(DatabaseInfo*)` on `LocationReader`. It does nothing by default, so range-based formats are unaffected, and the IPDB and MaxMind readers override it to do the full walk. The MMDB open path still needs its samples. I'll take up to 32 from `forEachNetwork` instead of from a full count. Callers that report on a database, such as `printDatabaseInfo` and `installDatabaseCommand`, should go through a small helper that combines `info()` with `countNetworks`.

Tests that read network counts have to call `countNetworks` explicitly, including this real-files test for both the format table and the MMDB with more than 100000 IPv4 networks. One test should pin the new contract: the counts stay zero until they are asked for, and `hasAsn` is still detected without counting.